The note about a smoothed (anti-aliased) picture always ends with "save the drawing without smoothing". That is the right advice for the batch tool. The window, though, can read smoothed edges as coverage through its settings, and the note never says so. Users of the window should get the same finding, followed by a pointer to the "read smoothed edges as coverage" option under Info > About ... settings. The batch tool's wording should stay exactly as it is.

Today EdgeSmoothingNote takes only the finding. It returns nothing when found.smoothed is empty. Otherwise it builds one string: "the picture looks smoothed (anti-aliased): N colours with M pixels lie only along the edges of …" (up to three names, then "and K more"), then "and belong to no material; save the drawing without smoothing (see \"Drawing a section\" in the manual)". The remedy is fixed inside that one string, so the window has no way to point at its own setting.

I'll add an overload that takes a hint enum with two values: SaveWithoutSmoothing and CoverageSetting. The existing one-argument function forwards with SaveWithoutSmoothing, so its callers don't change and its output stays the same. I'll factor the shared finding into one string that starts at "picture looks …" and let each branch add its own opening word and remedy. The coverage note is a sentence on its own in the window, so it starts with "The". The batch note keeps the lowercase "the". I prefer this to a bool or a second function because the enum names the audience at the call site, and the finding text lives in one place. The empty-smoothed case still returns nullopt whatever the hint is. The header needs the enum and the overload declared. The main window will probably call the coverage variant and keep track of which pictures it has already noted, so the note isn't repeated. Tests should check nullopt for the coverage hint, the exact coverage sentence with one named colour and plural counts, and that SaveWithoutSmoothing equals the one-argument result.